The tap delay costs too much CPU. Each tap mixes its output one frame at a time, reading the interleaved ring through a masked index for every sample. This happens whether the delay is holding still or gliding to a new time, and a patch with several active taps pays that cost again for each tap. I want the steady and gliding tap paths to process several frames per step so the plugin is cheaper to run. The audio must stay the same: the same gain ramps, the same interpolation, the same write-or-add behaviour, and correct results at the ring's wrap point and for block lengths that are not a convenient multiple.

Today `TapUnit::process` builds a per-frame reader lambda and hands it to `mix`. `mix` loops frame by frame. It computes the four ramped gains from `current_` plus `increment_` times the block position `k + j` and writes or adds into `L` and `R`, depending on `First`. In the steady case the reader masks `start + j` on every frame. In the glide case it walks a 32.32 fixed-point position, picks frames `i0` and `i0 + 1` with wrapping, and interpolates linearly. The crossfade case has its own scalar loop. None of this lets the compiler vectorise: the masked index breaks contiguity, and the gather in the glide case hides it.

I plan to keep one scalar reader and add a four-frame reader beside it, so `mix` takes both. Its main loop handles four frames at a time with `Float4` and a scalar tail handles the rest. I don't want to copy the gain formula. A generic lambda can take either floats or `Float4` and compute `(ll + dll * t) * inL + (rl + drl * t) * inR` once, choosing the store by type. For the vector case, `t` is the splatted start position plus 0, 1, 2, 3, so each lane ramps exactly as the scalar loop would. The header declaration of `mix` has to change to the new two-reader template.

For the steady path, masking per frame is the real obstacle. Since the ring is a power of two, the read span only breaks where it reaches the ring's end. I'll split it into linear runs: from `start` up to `size - start` frames, then from the ring's beginning. Each run gets a plain pointer, and four frames become two contiguous loads deinterleaved by shuffles into left and right. Each run must offset both the output pointers and `k` by `at`, otherwise the gain ramp restarts at the wrap. Within a run, `j + 4 <= n` keeps the eight-float load inside the ring. I still need to check whether `load4` tolerates unaligned addresses, because `src + 2*j` carries no alignment guarantee.

The glide path can't become contiguous because the step isn't 1. I'll factor out a helper that fetches the four floats of `i0` and `i0 + 1` plus the fraction. For the vector reader I'll call it for four lanes into an aligned 4×4 scratch and transpose with shuffles into L0, R0, L1 and R1 vectors. That way the interpolation and the mixing both run four-wide. Gathering with intrinsics isn't worth it here: the transpose is cheap and portable with the vector extensions already in use. The crossfade path runs rarely and stays scalar.

Edge cases: lengths below four go entirely through the tail, and lengths not divisible by four leave only their last frames to it. Wrap points can land at any frame. `steady` zeroes the increments in both paths. Accumulation must read the existing `L`/`R` before adding. Results should match the scalar code, apart from possible differences if the compiler contracts the vector arithmetic differently. While I'm here, the code is being rewrapped to a narrower line length, and the sibling sources follow the same formatting with no behavioural change.

A test should compare `process` output against a straightforward scalar reference for steady and gliding taps. It should use many `wi` values so the span straddles the ring end, lengths from 1 up to a block including non-multiples of four, nonzero `k`, changing level and pan, and both `first` true and false. The output should match to within a tight tolerance.